Paged listings keep their remaining pages behind a cursor, but a cursor does not remember which kind of request opened it. A request for the next page therefore carries no trace of what it continues. The access policy grants rights per request type, such as property or tree reads, so it cannot judge such a request by the listing it belongs to. Each open listing should record the request type that asked for it, and the daemon should be able to look that type up by cursor id.

A cursor today holds an id, whether it is an upload, the text, the position of the next page and its last-use time. cursor_open keeps listings larger than LISTING_PAGE_SIZE and hands back the first page. cursor_reply_listing has the request in hand, but only the text reaches the cursor. When a next-page request arrives later, the only link to the original request is the numeric id. The policy check, which probably runs before dispatch, has nothing to weigh it by except the generic page request.

I'll add an int type to the cursor struct. Listings take the request type, and uploads take -1. cursor_open gets a type parameter, defaulting to -1 in the header so other callers keep compiling, and cursor_reply_listing passes r->request.type. For the lookup I'll write a separate cursor_type that scans under cursor_mutex and returns -1 for an unknown id or an upload. I won't reuse find, because find takes the current time and probably refreshes the idle clock. A policy look should not keep a cursor alive longer, and the header comment will say so.

There are some edge cases. A listing that fits in one page never gets a cursor, so there is nothing to look up. A cursor freed after its last page, or evicted by make_room, answers -1, and so does an upload id. The caller has to treat -1 as no known type, and how the policy code handles that still needs a look. Tests should check that cursor_type returns the opening type for a multi-page listing and -1 for uploads, unknown ids and ids freed after the last page. They should also check that calling it leaves the idle expiry unchanged.